Each time the downloader settles its queue, it walks every file in every repository just to find the few that are queued or running, and to check each finished file for lost bytes. On large repositories this costs time on every pass, even when little is being downloaded. The settle pass should visit only files in an active download state, plus files whose stored content was just replaced or lost.

Today `VLDownloader::settle` iterates `repository->getFiles()` in full. It skips files with `DOWNLOAD_NONE`, settles running ones, and calls `hasLostBytes` on the rest to requeue a done download that lost data. The repository header keeps `m_files`, `m_changedRows` and `m_deletedRows`, but it has no index by download state. That forces the full walk. I'll add a per-state map from file id to record, with state 0 not listed. It is kept current through a hook that a record calls from `setCustom` with its previous state, and also from the constructor when a loaded row has a nonzero custom value. Lost bytes can only follow a content reset: a new size or validator in `setContent`, a bitmap resize in `checkMappedLengths`, or a move that drops the file. So those places will note the record in a reset set, and settle drains that set once per pass.

Settle changes states as it goes, so it needs to copy the running map and merge in the queued one before iterating. The merge also keeps file-id order. When `deleteRemovedAndClosed` deletes a record, it must erase that record from the reset set and from its state bucket, or a dangling pointer stays behind. `close()` must clear both structures. Tests should cover queue order and states across restarts, a deleted record, and a reset done file being requeued.